The "Printer settings" command opens what looks like an ordinary print dialog. It has a print title and a Print button, but it only chooses where envelopes will go. People may expect it to print something. It should be titled «Настройки принтера» and offer «Сохранить» instead of any print button.

Separately, when someone picks a PDF file as the destination, the main window gives no sign of it afterwards. Envelopes then quietly land in a file instead of on paper. While a file is the destination, the main window should say «Конверты печатаются в файл «…»» with the path. Cancelling the settings should change nothing. Going back to a non-file destination should remove the notice.

Today MainWindow::setUpPrinter only calls choosePrinter(w.messages, *m_output). After the dialog closes nothing in the main window reflects the outcome. The output object probably already knows its destination, since it can tell a file from a queue through destination() and PrintDestination::Kind::File. That state never reaches the screen. The dialog itself is Qt's print dialog shown as is, so its title and accept button speak of printing, not of settings.

For the wording I prefer to re-present the existing QPrintDialog rather than write a settings dialog from scratch. Its printer, file and paper choices are exactly what is wanted. Only the title and the accept button text mislead. A small helper that retitles the dialog and relabels the button box keeps all of Qt's platform logic. A hand-built replacement would have to reproduce that logic.

For showing the destination, a status bar label seems right. It stays visible for as long as the choice holds and costs no clicks. A message box after each choice would be dismissed and forgotten. Putting the path in the window title would fight with the title the application already sets. So setUpPrinter gains a follow-up step, showDestination. It creates the label in the status bar only once, the first time a file destination appears. It fills the label with the path through QDir::toNativeSeparators so Windows users see backslashes. When the destination is not a file, the status bar is hidden altogether, so the usual case shows nothing extra. The label needs a control name so tests and tools can find it, probably alongside printerSetupCommand in ControlNames::Main.

Edge cases follow from that. A cancelled dialog must leave both the destination and the label alone, including a file already shown. Running the settings repeatedly must not stack up labels. Clearing the output file name while accepting means "no file": the status bar must disappear, not show an empty path. The path may contain Cyrillic, so the comparison should use the same formatting the code uses.

The test has two halves. First it builds a real QPrintDialog and applies the presentation. It checks that the title is «Настройки принтера» and that the button boxes contain «Сохранить». It also checks that no button text contains «Печать» or "Print", so an untranslated leftover is caught too. This has to be done on a real dialog because in the program run the dialog is scripted away. Second, it starts the program as shipped and gives the main window a PageOutput with noQueue(), so no real printer is touched. It scripts the printer dialog to set a file and triggers the printer-setup action. It then expects a visible status bar and the exact sentence. A scripted cancel must keep the status bar visible. A scripted accept with an empty file name must hide it. The test ends with verifyNothingUnexpected so no stray notices slip through.

The new test needs MainWindow, ControlNames, the TestProgram harness, the control lookup helper and a handful of Qt widget headers. Whether the presentation helper also suits the real call inside choosePrinter still needs a look. It should be applied there as well, or the shipped dialog keeps its old wording.